The KCP protocol tests keep two copies of the same helpers: one renders a connection's stored shutdown reason as text, the other feeds a raw datagram into a connection. Both copies should share one definition so they cannot drift apart.

Today the `Endpoint` struct in this test has its own `Reason()` and `Receive()`. `Reason()` asks `impl->GetShutdownRequest()` and returns "none" when the result is truthy. Otherwise it returns the error code name and the message, joined by a space. `Receive()` copies the bytes into a `Buffer` and parses a `ControlFrame`. It silently gives up on a parse error. On success it drops the consumed prefix and calls `OnData` with channel 0 and the parsed frame kind. `KcpEndpoint` in the shared KCP test header has word-for-word copies of both. A change to how datagrams are delivered would have to be made twice.

I will move both bodies into that header as free inline functions in the `kcp_protocol_test` namespace. Each takes a `ConnectionImpl&`, and both endpoint structs will forward to them. A common base struct would not fit well, because the two endpoints are built differently: `KcpEndpoint` takes its protocol from `factory.last` and carries an address and callbacks. The behaviour must stay exactly the same, including the "none" condition and silently dropping datagrams that fail to parse. No new test is needed. The existing tests that read `Reason()` and drive traffic through `Receive()` should pass unchanged.